On Linux and under Wine, text that asks for Arial or Arial Narrow falls back to whatever font the system picks. That fallback has different widths, so labels get clipped or misaligned. It should render with metric-compatible fonts wherever Arial is missing, so layouts match Windows.

Right now main only registers a substitution for "MS Sans Serif", which falls back to Liberation Sans and then Arial. Arial and Arial Narrow have no entry of their own. The window's other text probably asks for those families by name, and on a system without them Qt hands the request to fontconfig or its own default. That font has different metrics, so fixed layouts drift. Liberation Sans and Liberation Sans Narrow are designed to match Arial and Arial Narrow glyph for glyph in width, so mapping each to its twin keeps the geometry.

Substitutions only apply when the requested family is missing, so on Windows the real Arial still wins and nothing changes there. I use QFont::insertSubstitution for the single-target cases and leave the MS Sans Serif list alone. I also reword the comment to cover all three families. A test should check QFont::substitutes("Arial") and QFont::substitutes("Arial Narrow") after startup.